Every settings store scans the whole settings folder and deletes any file named like the settings file plus ".tmp." and a number, if no process with that number seems to be running. Those files came from old versions of the game. The store should touch only its own temporary file and leave other files in the player's folder alone, even if it looks like an old leftover.

Separately, a multi-entry store checks every entry before writing anything, then checks each one again while applying it. Each entry should be validated once.

Today, when the temporary file is done with, its code closes the descriptor and then calls RemoveOrphanedTemporaries. That function opens the folder with opendir and reads every entry. It picks out names made of the target's file name, then ".tmp.", then up to nine digits. It parses the digits as a pid and unlinks the file when the pid is ours or when kill(pid, 0) fails with ESRCH. The current scheme uses one fixed name, "settings.ini.tmp", kept under a lock, so a killed store leaves at most one file and the next store reuses it. The sweep only exists for files written by earlier versions.

The sweep judges ownership by a name pattern and a pid liveness probe, and both are guesses. A pid probe answers for this machine and this pid namespace only. If the folder is shared, or another copy runs where its pids look different, a live writer's file can look orphaned and be unlinked. Pid reuse cuts the other way and keeps real leftovers around for good. A file that merely matches the pattern gets deleted even if it is not ours. It also costs a directory read on every store. I am dropping the sweep entirely rather than tightening its checks, because any check based on pids keeps the same guessing. The store will then manage only the one temporary name it owns. Files left by old versions stay until someone removes them. That is a cost, but it is better than deleting files we cannot prove are ours. With the sweep gone, the dirent.h include goes too. The other headers stay, since the lock, stat and the rest still use them.

The second problem is in IniStore::Store. It runs CheckStorable over all the entries up front so that nothing is written if any entry is bad. Then it calls IniText::Set for each entry, and Set runs CheckStorable again. I will split Set: the public Set keeps the check and then calls a new private Put that does the actual edit. Store calls Put on both paths, the in-memory text_ path and the file path. To allow that, IniStore becomes a friend of IniText and Put is declared private in the header. That keeps outside callers going through the checked Set. It stays correct only because Store's check loop comes before both Put loops, and that order must hold.

The existing test "AStoreReplacesTheFileAndLeavesNothingBehind" currently creates files named with the pids of an ended process and a running one, and expects only the running one to survive. Those parts go. The test should still plant a stale "settings.ini.tmp" holding the player's details and run a store. It should then check that the file got a new inode and that no leftovers remain. I might also add a case where a "settings.ini.tmp.<digits>" file survives a store, so the sweep does not creep back. A rejected entry in a multi-entry store should still leave the file untouched.